A hosted chat should be findable by others on the local network, and what it advertises must include how many people are in the chat. That number has to be right. Connections that have not finished joining, and a join turned away because all slots are full, must not be counted.

The host already tracks `user_num`, and this test checks that it stays at 9 when a join beyond slot nine is turned away and its conn closed. Discovery now needs a head count to hand to `discovery_host_step` on each host step. So I add `users_present()` beside `chat_prog`. It starts at 1 for the host and adds each client slot below `client_num` (bounded by `MAX_CLIENTS`) that has a live `client_conn` and a nonzero `client_user`. Because it reads conn state directly, a conn that is open but has not joined is not counted, and a conn the host has closed drops out.

The rest of the work is wiring: open discovery in `chat_start` once the listener is up, posting a notice if the port is taken; close it in `chat_end`; and expose a way to get the listening conn's local address. The test should fix the count at 9 right after the nine joins, while other conns are still unjoined. It should also show the count is still 9 after the extra join is refused and its conn closed.